When a call comes in at the main menu before the order screen has been opened, the caller's call window only appears after the whole order screen has been built. That takes noticeable time while the phone is ringing, so staff wait to see who is calling. The call window should appear first, with the caller looked up. The order screen should be built just after, showing the call's number in its number box, and オーダー入力 should still hand the call over as it does now. Calls with no window (three already open) and calls once the screen exists should behave as they do today.

Today FrmStart sends both caller-line calls and numbers typed into its Text1 through OrderScreen()->incomingCall. That builds FrmMain before anything else happens, and the look-up and the call window come after it. The slowness comes from that ordering, not from the look-up itself. I want a static entry point, callAtMenu, that FrmStart calls in those three places. If FrmMain is already loaded, or order::CallFlow::RouteNext() says the call gets no window, it falls straight through to instance()->incomingCall. That path still builds the screen when needed, so nothing changes for it. Only the case "not loaded, and a window will open" takes the new path.

On that path I can't use the screen's own look-up connection, because there is no screen yet. So I keep a function-local static customerpanel::CallerLookup and run LookUpCaller with DataFile("SYSTEM.dat") under a BusyCursor. Then I open FrmCall::OpenCall with FrmMain::callTaker as the taker, using the rang time or clock_::now(). callTaker is what the window calls when オーダー入力 is pressed, so the hand-over still reaches the screen. The number box text has to reach a screen that doesn't exist yet. I keep it in a static shownBeforeLoad, and the FrmMain constructor moves it into Text1[0] after Form_Load with std::exchange, so it is used only once. The error message moves into a helper that takes a parent. Before the screen exists the parent is nullptr.

After that, a QTimer::singleShot on qApp waits FrmCall::kPrepareDelayMs, so the window gets painted first. Then it builds the screen, unless the application is closing down, and releases the temporary look-up's connection in either case. The timer runs even when the look-up threw, so the screen still gets built. The test should type a number at the menu and check that the window is visible with the caller's name while FrmMain is not yet loaded. Then it should wait for the screen to load, check that Text1(0) holds the number, click Command2, and check the customer, that there is one use row, and that no message box appeared.